Reports and exports of an EOG test that was never analysed come out without analysis values. They should show what the analysis window shows when first opened: curves fitted and eye names taken from the channels. Building that set-up must not require the charting code.

The chart header declares EogSetup, and the chart source defines it next to the Qt Charts drawing code. The function does the whole set-up: degrees (30 when not above 0), parsing the settings text, locating steps and channels, filling empty eye names, and fitting the four curves. None of that touches a chart; it only calls the analysis functions EogParseSettings, EogLocate, EogEyeName and EogFitCurve. The report and export path now needs this set-up for a test that has no stored settings. Including the chart header there would pull QChart and its dependencies into non-GUI code. So I move the declaration, with its comment unchanged, into the analysis header, and the definition into the analysis source, where the new report helpers can call it.

The behaviour stays exactly the same. I still need to check every caller that got EogSetup through the chart header, probably the analysis window, and make sure it now includes the analysis header. Tests should pin down three things. Set-up still defaults degrees to 30 and raises for fewer than two steps. The report settings of an unanalysed test match the text a fresh set-up produces. A test that has stored text keeps that text.